Each place in the wallet UI that clears a typed password after use does it its own way. Some overwrite the characters and keep the string, while the settings screen also empties it. The clearing of password text should be the same everywhere, so the handling stays easy to reason about and to keep consistent.

In AccountsWidget::onImportClicked, the password from WalletPasswordPrompt::request is only needed to confirm the user. After that it gets password.fill(QChar(0)). CreateAccountDialog, WalletPasswordPrompt and MenuActions use the same fill call. SettingsWidget has a private wipe helper in an anonymous namespace that fills and then clears. So the sites behave differently: some leave a string of null characters behind, and one leaves an empty string. I'll move that helper into a shared core/SecretWipe and have every site call SecretWipe::wipe. That gives one definition, so any later change to how text is cleared happens in one place. Copying the local helper into each file would have kept the duplication.

The same include cleanup also moves PrivateFile from wallet/ to core/, so the AccountsWidget and SettingsWidget includes need updating. Every other caller of the local wipe helper has to be switched over. A test should check that a wiped QString ends up empty and that the overwrite happens on the string's own buffer. It should also check that wiping an empty string is harmless.